When a pure virtual call happens, our `_purecall` quietly returns 0 and lets execution continue. On x86 that corrupts the caller's stack and hands back a meaningless result. A faulty pure virtual call should instead end the process right at the faulting call, so it can be debugged or captured in a crash dump.

At the moment `_purecall` is a __cdecl function that returns 0, and the comment says this is deliberate so the host process is not taken down. That doesn't hold up. The function stands in for pure operations of any signature, so there is no valid return value to give. On x86 those operations are __thiscall, where the callee pops the arguments. A __cdecl return leaves the caller's stack pointer off, so the "harmless" return probably corrupts state and fails later, far from the real cause.

I'll follow what a C runtime's `_purecall` does and never return. I'll mark the function `__declspec(noreturn)` and call `__builtin_trap()`. That raises an illegal-instruction exception at the faulting call, so a debugger stops there and a crash dump keeps the call on the stack. Unless the host handles the exception, the process ends. I'm not calling an abort routine because the trap needs no runtime support. The comment needs rewriting to explain this. A test should check that calling through a vtable slot that still holds `_purecall` faults at once instead of returning.